While the app waits for a trinket to be pressed during enrolment, the "Опции" panel stays open to the installer, and its "Определить" (detect model) button can still be clicked. A detection at that moment takes the controller's reply to the wait as its own answer, and the enrolment is lost. Detection should be unavailable for the duration of the wait and usable again once it ends.

The wait helper disables the window's controls with EnableControls(false) and shows the SFSetupTrink panel with its label. When the wait ends it hides the panel and calls EnableControls(true). The options sub-form is deliberately left usable, so BtDefModel on SFOptions stays live the whole time. A detection started from there talks to the controller while the enrolment is waiting on it and steals the reply. I do not want to disable all of "Опции", because keeping it open during the wait is intentional. So I disable only BtDefModel after EnableControls(false) and re-enable it after EnableControls(true) in the teardown. That needs the QPushButton include in the helper's file. It is worth checking whether any other option triggers controller traffic in the same way.

The test uses the sample register, selects row 1, and has pressTrinkets run a check while the wait is active. The check asserts that N3 is still enabled, so the options stay reachable, and that BtDefModel is disabled. It also sets a flag, so the test proves the check actually ran. After clicking BtSetTrink, the test asserts that BtDefModel is enabled again and that row 1's ID_TRINK is First, which shows the enrolment completed.